Parameterised test suites each build their case names with a repeated inline lambda that copies the case's name field. Some suites give no name generator at all, so their cases show up only as numbers. Every suite should name its cases the same way, from one shared place.

In this file the DistinctProfiles instantiation passes a lambda that returns `std::string(info.param.name)`. The same lambda, sometimes written with an explicit `TestParamInfo<...>` type, is repeated in many other test files. A few suites, such as the welded and refused section tables, pass no name generator, so gtest falls back to index suffixes. I want one name generator in a shared `case_names.h` header under `tavrik::testing`, and each suite will pass `CaseName{}` instead. I'm also bringing in a shared `PrintTo` so that failure messages show the case name instead of a byte dump.

Those two suites name their field `series` or `what` rather than `name`, so the functor probably has to handle more than one field name. I still need to check that before relying on it. The names must stay valid gtest identifiers and must not collide. The tests should pin down that the existing case names stay the same.